The skin window is slow to present. The player hands it a frame after every tick, and usually only a few fields differ from the last one, such as the time readout. Yet whenever anything differs, the window keeps a full copy of the surface, rebuilds the whole displayed image, and repaints the entire widget. It also compares the whole frame just to learn that something changed.

I want presenting to bring the displayed image up to date in a single pass and repaint only the area that actually changed. A size change must still resize the window and show the new frame correctly.

Today `SkinWidget::ShowSurface` first compares the incoming surface with `m_shown`, a stored copy of the last surface. If anything differs, it copies the surface into `m_shown`, builds a fresh `QImage` with `ToImage`, and calls `update()` for the whole widget. `paintEvent` then draws the full image at the origin. So a tick that changes a handful of pixels costs one full comparison, two full copies and a full-window repaint. The widget also holds the frame twice: once as a surface and once as an image.

My plan is a helper next to `ToImage` that takes the surface and the existing image by reference. It walks both once, writes only the pixels that differ, and returns the bounding rectangle of what changed. With that, `m_shown` can go, because the image itself becomes the record of what is on screen. `ShowSurface` will call `update(changed)` only when the rectangle is non-empty. `paintEvent` will draw just `event->rect()` from the image. I could keep `m_shown` and diff against it, but that keeps the double storage and still needs a second pass to convert. A precise region instead of a bounding rectangle is possible too, but it adds complexity for little gain, since changes cluster in a few fields.

There are several edge cases.
- The surface keeps the top byte of each pixel clear, while an RGB32 image has it set to 0xFF. The comparison has to look only at the colour bytes, or every pixel would count as changed.
- The walk may compare in blocks for speed, so a width that is not a multiple of the block size leaves a tail at the end of each row. Changes at the last column, at the block borders, and in the corners must all be caught.
- An image of another size or another format, or a null image, must be rebuilt from scratch and reported as changed everywhere.
- An empty surface should give an empty rectangle and a null image.
- When nothing changed, the image should not be detached or written at all, so its `cacheKey` stays the same.

The widget test gets a case where the surface grows. The window must follow the new size via `setFixedSize`, and the new pixels, including the far corner, must appear.

In the surface/image test file I will add a fixture built on a 21×6 surface, whose width leaves row tails. Each change it makes is followed by a check that the image equals the surface again and is still `Format_RGB32`. The tests should pin down:
- an unchanged surface gives an empty rectangle and an unchanged `cacheKey`;
- one pixel gives exactly its own 1×1 rectangle, with its neighbours untouched;
- corners, tails and block borders are found;
- changes across several rows give their bounding box;
- the unused top byte is ignored;
- a resized surface, an image of another format, a null image and an empty surface are each handled as described above.